When the format runs on a thread of its own and the output is written overlapped, a conversion uses three busy threads: the converting thread that reads, the format thread, and the writer's own output thread. The converting thread often just sits waiting for the format thread to free a batch or to finish what it was handed. That idle time could go to writing the output. With that, the reading, the formatting and the writing are shared between two threads rather than three, and the output comes out byte for byte as it does today.

Today the converting thread fills a batch and hands it over in queueFilling. When no batch is free, it blocks on toRead until free.size() reaches batchesWaitedFor. At the end, waitUntilHandedOn blocks the same way until the queue is empty and the format thread is no longer formatting. Meanwhile the overlapped CsvWriter runs its own output thread. runOutputThread prepares the sink, then pops pieces and writes them. Those waits on the converting thread are dead time, and the extra thread mostly duplicates what the idle converting thread could do.

My plan is to open the writer in a third mode, pumped. It keeps the overlapped queue of chunks but has no worker. A writeHandedOverChunks entry point writes what has been handed over on the calling thread, and a chunksWaiting counter tracks chunks ready but not yet taken. convert picks pumped only when a format thread was actually started and overlapped writing was requested, so plain writing and the no-format-thread path stay as they are. Because the writer now has to be opened after the format thread is started, openCsvWriter moves below startFormatThread.

In the format-thread code I give FormatThread a writer pointer. writeOnConvertingThread sets it and registers a callback on the writer. The callback runs on the format thread with no writer lock held. It takes the format thread's mutex and notifies toRead, but only if the reader is waiting: readerWaitsFor above zero or readerWaitsForAll. I replace both toRead waits with a single helper. In a loop it checks the done predicate, and while chunks are waiting it drops the lock, writes them and relocks; otherwise it waits on toRead. Each handOver also writes waiting chunks after releasing the mutex, so chunks do not pile up while the reader is never blocked.

I considered simply polling, or writing only at handOver, but a long wait for a free batch could then stall the format thread on chunks that have no writer. The format thread itself may also pump when it finds no chunk free, which is why the writer side has to let two pumpers take turns: a piece is written only while no other write is in progress, so pieces keep their order. The first pump also has to prepare the output before any piece is written. Checking chunksWaiting with a relaxed load is only a hint, which is fine because the queue itself is checked and popped under the writer's lock. One missed wake is covered because the callback notifies under the same mutex the waiter holds while it checks.

At teardown, stopFormatThread has to clear onHandedOver after joining the worker. Otherwise a writer that outlives the thread would call into a freed FormatThread. Whether flushing at the end pumps correctly on the converting thread still needs a look in the writer's finish path. The comment there says that, pumped, the caller writes the queue.

For tests, the existing CsvWriter test that checks an existing output holds only what this run wrote should also loop over pumped, covering empty output, a header only, and a multi-megabyte string. A conversion test with formatThread on and overlapped writing should produce output identical to plain writing. A failure while writing should still set the write-error flag rather than hang the reader's wait.